A text can't be saved when its key is Null. That is a screen text whose form is Null, or a form name whose Forms column is Null. The list shows such a row with an empty key, and the user can type a translation into it. On save, though, the text never reaches the database, because a Null key never equals an empty text. The edit stays unwritten while rows beside it keep their own texts. A translation typed into such a row should be saved like any other, with nothing to report and with the reloaded list showing it.

The write-back finds the row to change by building a statement from the key as text. For a screen text that is roughly "Forms = <quoted form> and Reference = <quoted reference>". For a form name it matches Forms against the reference. UpdateFirst then edits the first record the statement returns and silently skips the write when there is none. When the stored key is Null, the list can only hand back an empty string, and "Forms = ''" never matches a Null column. So the row is skipped with no sign of it. DeleteRow has the same gap for ItemTable when the form is empty.

I could map an empty key straight to "is null" in the SQL. That would break a row whose key really is an empty text, which must still be found by its own key. So I'll keep the exact match first and only fall back when it finds nothing. For that, UpdateFirst has to report whether it found a record. The fallback, UpdateFirstNull, walks the records the statement returns and edits the first whose key column reads as Null. The walk needs a wider statement, for example Reference alone for ItemTable, and it tests isNull() on the value rather than relying on SQL comparison. DeleteAllNull does the same for deletions when the form is empty. The call sites in the write-back for kinds 0 and 2 still need a look to make sure each uses the fallback only after the exact match has failed.

Edge cases: a Null-keyed row can sit beside a row with a real key and the same reference, for example Forms 'Main' and 'RN' next to Forms Null and 'RN'. That neighbour must keep its text. The list must still show the Null-keyed row with the expected reference. In the form-name case that reference is an empty string.

The test should run both kinds from one fixture shape. It seeds a normal form and item plus a Null-form item and a Null-named form, and opens the window sorted by source. It finds the row by its source text, checks its reference, types "Neu", presses Return and saves. Then it checks that no new message was raised and that the Null-keyed row reads back "Neu" through an "is null" query. It also checks that the neighbouring row keeps its text, that DataChanged is cleared, and that the reloaded destination list shows "Neu". Each case tears down on its own under a SCOPED_TRACE so that a failure names its case.